The main window gives no way to reach a site-wide view that lists every configuration and works on all of a site's units at once. A button for this should sit beside the report button. It should not require a configuration to be open. Choosing a configuration there should open it just as the open dialog does. Closing the view without a choice should keep the current configuration open.

Right now MainButton offers New, Open, Sheet, Close, Info, Options, ParGen, DmxDefault, CreateBin and Report. The view interface only returns a configuration name from show_open_conf. Open_Project handles the whole job in one body. It asks the view for a name and returns if there is none. It then checks that the name is non-empty and stays inside PROJECTS, builds conf_ with configuration_at and refreshes the labels. I add a Site button value and a view call, show_site, that returns an optional name. The site window must open a configuration exactly as the open dialog does, so I pull the body after the choice into a private open_named and have both Open_Project and Open_Site call it. Copying that body would let the PROJECTS containment check drift between the two paths.

Btn_Click has to dispatch Site. It belongs with Sheet, which also needs no open configuration. The Qt window needs a button and a show_site that returns nothing unless the dialog was accepted. The fake view needs a site_choice. A test should pin that an empty choice leaves the open configuration in place, that a chosen name becomes the open one with its labels, and that no messages appear.